The "caption old → new" wording, with an empty value shown as （空）, is built twice. The journal code has its own private helper for the change history, and the spreadsheet import plan has a copy of it for its preview of what an import would alter. The two copies are identical today, but nothing keeps them that way, so a fix to one could leave the import preview and the journal describing the same edit differently. There should be a single shared way to tell a change, and both places should use it so their wording always agrees.

The journal source file has a file-local `Change(caption, from, to)`. It formats "%1 %2 → %3" and replaces an empty from or to with （空）. `Changes` and `BillChanges` call it for the bill header fields and for each bill line. The import plan file has a function with the same name and body, whose first parameter is called `field`. `ExamineCustomers`, `ExamineProducts` and `ExamineQuotes` use it for 地区, 期初欠款, 单价 and the text fields. These are two copies that have to be kept in step by hand.

I will keep the journal's version and make it public as `Journal::ChangeText`, declared in the journal header next to `Row`, `Bill` and `Changes`. The comment there will give the "单价 12 → 12.5" example and note the （空） rule. The journal is the natural owner because its output is the history users read, and the import preview should match it. I prefer this to a new general utility file because the journal header is already the place where change descriptions live. The body stays exactly as it is: same arg order, same empty-string test with `isEmpty()`. Both files delete their local `Change`, and every call site switches to `Journal::ChangeText`. In the journal file I'll qualify the calls as well, so nobody mistakes them for a leftover local function. The import plan file probably already includes the journal header, but I need to confirm that, or add the include.

The output must not change, so a test should pin down the exact wording. "单价" with "12" and "12.5" should give "单价 12 → 12.5". An empty from and an empty to should each show （空）. Both empty should show （空） on both sides. It is also worth checking that an import preview of a changed price and the journal entry for the same edit produce the same string.